Pressing controls with the keyboard in the music window often leaves the keyboard somewhere a screen reader cannot name: on the window itself, on a label or panel, on a hidden item, or on a list with no current row. Once that happens, menu shortcuts can stop answering. Menus opened with Return do not start on their first entry. New Download (Ctrl+N), pressed from the settings window or from the search field, does not reliably send the next typed text to the link field. Every page should keep the keyboard on a named control after any press or click.

The keyboard tests today cover fixed paths: tabbing to a named control, pressing it, and checking where the keyboard ends up. The top-bar menu check is the weakest. After Return on outputPicker or overflowMenuButton, it only asserts that the keyboard is off every Tab stop, which also passes when nothing useful has the keyboard. The FocusKeeper's idea of a resting place is just as loose. takesKeys accepts any item inside a Tab stop, so a label or panel within a control, or a whole list read row by row, counts as acceptable. I am tightening that in FocusKeeper and KeyboardAccess. This test file has to state what "acceptable" means and then check it everywhere, not on a handful of paths.

I will write a restingFault check on the window's activeFocusItem. It returns a reason when the holder is the content item or nothing, is hidden or disabled, is a list with no accessible name, or is not a Tab stop, field, current row of a stop list, or popup item. It also returns a reason when the holder's role is static text, heading, pane, grouping, separator or window, or when it has no name. The offscreen platform has no bridge to a screen reader, so when accessibility is inactive I fall back to the item's text plus its objectName. Otherwise every button would fail for lack of a name. Focus that merely looks valid is not enough, so afterAction also presses Ctrl+Alt+S twice. Each press must flip shuffle, and two presses leave the player as it was.

For coverage I list every page and face as the gallery's narrow walk shows them: home, explore, playlists, one playlist, liked, recent, downloaded, search results, now playing, the three downloads segments, and the settings tabs plus Diagnostics. Each entry has a way to bring it up and an item whose appearance means it is ready. The playlist entry recreates its playlist, because a Delete press earlier in the walk may have removed it. Settings clicks the segment when it is not lit and then sets settingsTabs' currentIndex.

The walk rebuilds the Tab chain from searchInput before every press, because a press can change the page. Shell controls are visited only on home; other pages keep only stops inside contentArea. A row that has removeItem() gets Delete, and everything else gets Return. I skip revealTools and appLog because they open the file manager. I also skip the download buttons, because their queued songs' pictures fail to load here and print warnings. When a press opens another window, I check restingFault there, close it, and wait for the main window to be active again. When it opens a popup, I check restingFault and then press Escape, up to three times. Faults are collected, not failed one at a time, so a single run reports everything. Each page also gets a click on every visible segment and tab: item with the keyboard on the page's last stop, since a click must not strand the keyboard either.

Two narrower tests go along with it. The menu check now requires a QQuickMenuItem to hold the keyboard and the menu to carry a name. The Ctrl+N check presses New Download from the settings window, and from the main window after typing into searchInput. After the press, typing 'h' must land in linkField and make urlText "h". In offscreen, raise() prints a warning, so I expect that message there.

Edge cases: the Tab loops stop at 200 so a broken chain cannot hang the test. Each restingFault and afterAction wait gives up after 1000 ms so a stuck page fails with a message. If a page never shows its item, the chain is empty and the test fails with the page's name.